The main frame re-reads every toolbar button's state on a 250 ms timer while it is shown. We want that polling gone: buttons should update only when the command target reports that states changed, after each command, and when a menu opens. That avoids constant background work and makes the updates explicit and testable.

Right now CMainFrame builds a QTimer, toolbarRefresh_, at kToolbarRefreshMs, which is 250. While the frame is visible, each timeout runs RefreshAction on every toolbar action. States that the document changes on its own therefore show up without anyone saying so, and the existing test depends on that by waiting up to 2000 ms for the checked state to appear. I'm removing the timer, its constant, the member and the QTimer include and forward declaration. The constructor still calls RefreshCommandStates once. CommandStatesChanged, which already forwards to RefreshCommandStates, becomes the single path for changes the frame didn't initiate, and its header comment should say so.

The unit test flips this around. It changes the target's sets, waits 300 ms, and asserts nothing moved. It then calls CommandStatesChanged and asserts both the checked and the disabled states. The station tests that called RefreshCommandStates by hand should no longer need to. I still need to check that the document really notifies on connect, playback and panel close, and a test where the settings panel's close box unchecks its button covers that last case.